The check for whether a process id is still alive, and the reading of the calling thread's CPU time, are each written out by hand in several places. I want one shared version of each in the base process utilities, so every caller behaves the same and a fix lands once.

Today the liveness test, ::kill(pid, 0) == 0 || errno == EPERM, exists twice. It is a local process_alive in the work-file code and is written inline in remove_stale_temp_files. The thread CPU clock, a clock_gettime on CLOCK_THREAD_CPUTIME_ID, is read in two places. One is the inline thread_cpu_seconds used by StageTimer. Another is thread_cpu_ms in a benchmark-style header, which computes milliseconds itself. The copies work the same way, but nothing keeps them in step.

I am placing both functions in the base process file beside run_process, with declarations in its header, and adding <time.h> there. The EPERM case stays as it is: a process we may not signal still counts as alive, and the header comment says so. thread_cpu_ms becomes thread_cpu_seconds() * 1e3. The stats header and both cleanup files switch to the base versions, and the stats header includes base/process.hpp in place of <time.h>. I leave the clock_gettime return value unchecked, as before. A test should check that process_alive(getpid()) is true and that a reaped child's pid reads as dead. It should also check that thread_cpu_seconds never decreases across busy work.